In the help window, search results leave no trace in the browsing history. I search, click one of the hits, press Back, and I don't get the results list. I get whatever page I was on before the search, so to reach the other hits I have to search all over again. Searching is how people find help they can't locate through the contents, so they will often want to try several hits in turn. A results page should behave like any other help page: Back returns to it from a hit, and Forward brings it back after leaving it.

Right now THelpWindow::Search calls SearchHelp, builds the results HTML inline (a "Search" heading, then either a "No page contains" line or a list of links to the hit pages) and pushes it into FBrowser with setHtml. QTextBrowser keeps its back and forward history only for sources set through setSource or through clicked links. setHtml replaces the document without recording anything. So when the user follows a hit, the history entry before it is whatever page was last loaded by URL, and Back skips over the results entirely.

To fix this, the results need an address of their own, which the browser can reload by itself. The obvious way is a custom URL scheme. A URL such as "search:" plus the words goes to setSource, and QTextBrowser::loadResource is overridden to answer that scheme by building the results page on demand. This means a small subclass of QTextBrowser in an anonymous namespace, with the HTML building moved out of Search into a free function that loadResource calls. Search then only builds the URL and calls setSource with QTextDocument::HtmlResource. That resource type matters, because a "search:" URL has no file suffix to tell the browser it is HTML. I considered the alternative of keeping setHtml and maintaining a separate history by hand, but it would fight the browser's own backward and forward slots and the Back button wired to them. Another option was caching the HTML keyed by URL. Rebuilding from the words is simpler, and the index probably doesn't change while the window is open.

Edge cases. The words go through QUrl::setPath and come back through path(), which should round-trip spaces and ordinary punctuation, and the results page escapes the query again for display. Any other scheme falls through to the base loadResource, so ordinary pages and their images load as before. Each search adds a history entry. That is intended, since repeated searches then form a trail the user can walk back through. The FBrowser member is probably declared as a QTextBrowser pointer, and that can stay, because the subclass adds no public interface.

The search test should keep its current checks and then pin down the history behaviour. After searching and going to the contents, one backward should show the results text again. A second backward should reach the earlier contents page and show no "Pages that contain" text. Forward should then bring the results back, including a hit for the searched word.